When the producer feeding the drift FIFO is persistently too slow, the adaptive reserve keeps growing with each starvation until it reaches the buffer's size limit. The result is a large, ever-increasing latency. The reserve should absorb real jitter only, stay bounded to a short time span, and never balloon because a producer is slow.

Today `observe` raises `reserve` to `wanted + guard` whenever the estimate calls for more. The starvation path in `pull` does the same. In both places the only ceiling is `maxNeed`, which is ring-size based and far larger than any real jitter. A producer that is simply too slow starves the reader again and again, and each episode pushes the target higher, so the delay climbs toward the ring's capacity. Starvation longer than `stallSeconds` already counts as a stall rather than jitter. Slowness that keeps recurring needs a similar limit on how much reserve it can buy.

I'll add a seconds-based ceiling, `maxReserveSeconds` at 0.25 s. It is converted through `producerRate` and still clamped by `maxNeed`, so it follows the sample rate, and both growth paths use it. In `observe` I wrap the update in a max with the current `reserve` so the cap never lowers a reserve that is already higher. The floor clamp still relies on `maxNeed`. A test should show that a chronically slow producer leaves the reserve at or below a quarter second's worth of samples, while ordinary jitter still grows it as before.